Padded frame numbers come out cut short when a sequence pattern asks for a very wide zero-padded field, because the formatted result is capped at a small fixed size. The frame number should be padded correctly at any requested width, so generated file names stay complete and correct.

Today Padded formats the frame with snprintf and "%0*lld" into a 32-byte stack buffer. snprintf truncates silently, so any width of 32 or more loses its tail, and the returned name has the wrong digits. A larger buffer only moves the limit, and sizing one dynamically from width still brings in the C formatting machinery for a simple job. I would rather build the string directly. I take the magnitude as uint64_t by negating in unsigned arithmetic, which keeps INT64_MIN from overflowing. I turn that into digits with std::to_string, then write the sign, the zero fill up to width, and the digits, which is the layout printf uses.

A width no larger than the sign plus digits adds no padding. A width of zero or less also adds none. printf would treat a negative width differently, so I still need to check that the pattern parser never passes one. The cstdio include goes and cstdint comes in. Tests should cover a width well past 31, a negative frame with padding, INT64_MIN, and a width narrower than the number.